On the multiplication-rules screen, a screen reader announces the read-only rule text and the big number box with no name. A user who relies on speech cannot tell what each one is. Each of these should be announced with a short, meaningful name.

The constructor of TBasicsRulesForMultiplicationForm builds mmoRule as a read-only memo with focus disabled, and builds pnlNumber through DrillWidgets::bigPanel with an empty caption. Neither sets an accessible name, so assistive technology has only the object names, or nothing, to read. Other parts of the app are getting the same treatment at the same time. GlyphButton names caption-less buttons after their glyph, Hints sets descriptions and names bare buttons from the tip, and UpDown names its arrows. This screen should match them. The rule's up/down control is therefore probably covered already by UpDown's own changes.

The simplest fix is to set an accessible name on each widget where it is built: "Rule" for the memo and "Number" for the panel. I won't use the hint-based naming here. The Hints path in setHint only names controls that are caption-less buttons, and neither widget is a button. A test should check that mmoRule and pnlNumber report those accessible names, and that the memo keeps its NoFocus policy.